Several sources no longer match the project's formatter. Some lines run past the column limit, and some continuation parameters are misaligned by a column. This includes the folder-search command, the registration code, the CLI usage text and a test. The files should be reformatted so a formatter check passes and later reviews stay free of whitespace noise. Behaviour, messages and usage text must stay exactly the same.

In AddFromFolderCommand the expression that picks the target page is written on one line that runs past the limit. The TAutoGrpDlg construction and the AddFromFolder call are wrapped by hand, not the way the formatter lays them out. Other files have the same problem. Continuation parameters in EntryRegistration::AddToContainer and AddToPage sit one column off, the Collect signature and call are broken awkwardly, and the ImportPlacement declaration, DropFiles and a test line are too long. I want to run the formatter over these files rather than fix lines by hand. Hand-wrapping is probably what left them inconsistent in the first place, and the formatter's output is what a check would compare against.

The risky parts are the long string literals. The Japanese message in UnstorablePathsMessage and the kAddUsage and kAutoUsage help text get split into adjacent literals. C++ joins adjacent literals, so the text stays byte-for-byte the same, even where the split falls right after "%s " or in the middle of a sentence. I must check that no space is lost or doubled at any split point. The split must also never land inside a multi-byte character. Nothing else changes: the same arguments in the same order, the same control flow. The existing tests should therefore pass untouched. A useful check is that the CLI usage output and the unstorable-paths message text come out unchanged.